Right now any program on the session bus can call the client's notification method and the client accepts the text as if the simulator service had sent it. A stray or misbehaving process could then make an attached program believe a chat message arrived, or that a call is ringing, when nothing of the kind happened. Only notifications from whichever process currently owns the API service name should reach the program. Anything from another sender should be dropped without disturbing real notifications. A test should show that a faked message is never heard while a genuine one still is.

The receiver object that the transport exports on its private connection has a Notify slot that emits received for every call, whoever the caller is. Every TSkype has its own connection, and so its own unique name. Any peer that learns that name can reach the exported path and interface, and its text goes straight into notificationReceived and on into the protocol parser.

I'll make the receiver a QDBusContext so it can see the sender of each incoming call, and keep the unique name of the current owner of DBusNames::ApiService. Comparing against the well-known name would not work, because message().service() on an incoming call is the sender's unique name. So I need the owner's unique name. The service watcher's owner-changed callback already supplies it, so onOwnerChanged just copies newOwner in. The watcher says nothing about an owner that was already there when the transport was created, so the constructor asks serviceOwner directly. That same answer can set m_serviceKnownPresent in place of the separate isServiceAvailable call. When no owner is known, the client name is empty and every D-Bus call is dropped. Direct in-process calls, where calledFromDBus is false, still go through. When the owner leaves, newOwner is probably empty, and nothing is accepted until a new owner appears. I'll also rename the helper classes with a DBus prefix and update the header's forward declarations to match.

The test needs the program's unique name. So Program builds the DBusTransport first, reads uniqueName() from it, and only then moves it into TSkype. This is why the member-initializer form goes away, and a busName field is added. The test sends a method call to ClientPath, ClientInterface and ClientNotify from the shared session bus, not from the simulator. The text claims a received chat message with an id the simulator will not produce. It needs the QDBusMessage and QDBusPendingCall includes.

The test must not pass just because the fake had not been handled yet. So it waits for the call to finish, then has the simulator send a real message. Once that message is heard, it checks that the fake id was never recorded. Because the fake was delivered first, hearing the real one shows that filtering happened and not slowness.